The XDG folder helpers cover the data and config homes but not the cache home. The single-instance lock needs a per-user cache folder as its private fallback when the runtime folder is unusable. That fallback should honour $XDG_CACHE_HOME only when it is absolute, and otherwise use ~/.cache.

Right now XdgDataHome and XdgConfigHome both read their variable through AbsoluteEnv and fall back to Under(HomeFolder(), …). Nothing resolves the cache home, and the instance lock needs one to place its fallback folder. I am adding XdgCacheHome in the same shape, with "/.cache" as the suffix. Building it from the existing helpers, and not writing a separate getenv path, keeps the rules the same as the siblings. Those rules are: relative values are ignored, trailing slashes are probably trimmed by AbsoluteEnv, and Under probably joins without doubling slashes when home is "/".

The test pins down the cases. With the variable unset, the result is home/.cache. With "/srv/cache//", the result is "/srv/cache". A relative value is ignored and falls back to home/.cache. When HOME is "/", the result is "/.cache" and not "//.cache". I use TTempDir and TEnvGuard so that the real environment is never touched.